When a RollOverImage or NoFocusCont is resized while hidden, its drawing surface keeps the old size until the control is shown. That is because Qt holds resize events back for hidden widgets. Drawing through hdc(), setting the picture or back colour, or reading Image() then works on a surface of the wrong size. The surface should always match the control's current size.

Today both controls keep a ControlSurface in Surface_, and hdc(), Image(), setBackColor, setPicture, paintEvent and, in RollOverImage, PaintPicture all use it directly. The surface probably gets resized only in resizeEvent. Qt does not deliver that event to a hidden widget until it is shown. So code that resizes a hidden control and then draws into its hdc, or reads Image(), sees a surface with the stale size. The hdc comment in NoFocusCont promises that the handle changes when the control is resized, and today that fails while the control is hidden.

I'll route every access through a small accessor, Synced(), which calls Surface_.Resize(width(), height()) and then returns the surface. width() and height() already report the new geometry even while the widget is hidden. Because hdc() and Image() are const, Surface_ must become mutable. I'm choosing a lazy sync on access over forcing resize events. It covers every entry point, and Resize is probably cheap when the size is unchanged, though I still need to check that. The existing resizeEvent can probably stay as it is.

A test should resize a hidden control, then check that the dimensions of Image() and the hdc match the new size before the control is shown.